The test suites poke straight into the main window's data: they read and write its `settings`, its `Textbox` and its `Dateiname` as public members. As long as they do, the window cannot hide or reorganise that state without breaking every test that touches it, which covers user commands, tag commands, wrapping, pictures, the browser preview and the settings dialog. I want the tests to reach this state through one test-side way in, so the window's internals can change freely. Every test should still check exactly what it checks now, with no change in behaviour.

Right now the user command tests, like the other suites, use `main` as a plain pointer to the main form and touch its fields directly. Examples are `main->settings.user[4] = ...`, `main->settings.UPPER = c.upper`, `main->Textbox->setText(...)` and `main->Textbox->select(...)`, plus reads of `selStart()` and `selLength()`. Elsewhere the tests do `main->Dateiname = ...` and `main->settings = kept`. They also build `Tcomform` from `main->settings.user`. This ties every test to the exact layout of the main window's members. That layout is the thing I want to be able to make private or move.

The cause is simply that the fixture has no seam. Each test names the raw member, so any change to how the window stores its settings, its editor or its current file name spreads into dozens of test lines. I plan to give the fixture one accessor, `tmain()`, which probably lives in the shared fixture code. It exposes `settings()`, `Textbox()` and `Dateiname()`. Then every direct member access goes through it. If the window's storage changes later, only that accessor has to follow.

I am not reaching for public getters on the form, or friend declarations scattered across each test class. Getters would widen the window's real interface just for tests. Per-class friendship would have to be repeated for every fixture. One test-side wrapper keeps the coupling in one place. I leave the calls that already are behaviour alone and keep them on `main->`. These are `UpdateUserMenu()`, `action("u0")`, `WrapSelection`, `InsertWithTagCase` and `InsertImageTag`. They are the form's operations, not its stored state, so they don't need the seam.

The details that matter are about references. Tests assign through the accessors: `settings().user[5] = {...}`, `settings().UPPER = ...`, `Dateiname() = ...`, and even the whole-object `settings() = kept` after a copy. So `settings()` and `Dateiname()` must hand back mutable references to the live objects, not copies. A copy would compile but quietly change nothing. `Textbox()` must return the same pointer-like object, because the tests call `->setText`, `->select` and the selection readers on it. `const EditorSettings &s = tmain().settings()` then binds straight to the live settings. `Tcomform commands(main, tmain().settings().user)` has to pass the real `user` array, as it does today.

The sweep has to be complete across every suite that touches these members. That includes the wrap and picture tests, the browser preview tests, the tag command fixture's `run` and `setPersonalData` helpers, the settings dialog tests and this user command suite. A stray `main->settings` left behind would break as soon as the members are hidden. After the sweep, hiding them is a separate step.

No expectation should move. The cases, their results, the caret positions and the file-content checks after `closeProgram()` all stay exactly as they are. The tests themselves are the check: if the accessors hand out copies instead of the live objects, assertions such as the saved slot body, the UPPER-dependent tag case or the restored settings would fail. So the existing suite passing unchanged is what pins the refactor down.